When a bitmap's pixels are shared with another copy, the row operations and filters first copy the whole buffer and then overwrite it. That means going over memory twice. Editing a shared bitmap should be as fast as editing one that owns its pixels. The result must stay identical, and the other copy must not change.

Today forRows calls bmp.mutableBits(), which for shared pixels probably copies them all before fn rewrites the region row by row. runFilter does the same: it keeps `in = bmp` and then calls mutableBits, so the copy happens and is then overwritten. The RowFn contract already lets dst differ from src, so I can write new rows straight from the old buffer into a fresh, uninitialised one. I'm adding two helpers in this header. blankLike gives a bitmap with the same size, depth and palette. detachForRewrite moves the shared pixels into `old` and hands bmp a fresh buffer.

Rows outside the work area must still be copied, and so must the left and right sides of each row. Pixels the mask leaves off also come from the old buffer. The RowFn comment must now say that fn writes every byte of [x0, x1). If allocation fails, I fall back to the current copy. A test should apply each op to a shared bitmap and to a clone, across depths and regions. It should check that both results match and that the original stays unchanged.